The page asks the engine for more than it needs and does extra work to draw the output. `pageDriving` walks every code point up to 0x10FFFF through the screen's name form so the page can mark names, and the page should no longer ask the engine for that list. The output picture also assumes writes can split frames and include the header, so it skips header bytes and carries partial frames between calls. The engine's streams are unbuffered, so each write already arrives whole. The picture should take only audio writes, as whole frames, and the interface should be no wider than the page uses.

Today the page's worker reaches into the engine for four things: the run itself through `pageRun`, the list of characters a screen must not be given through `pageDriving`, the output's size through `pageOutputBytes`, and the output picture through `pictureStart`, `picturePass` and `pictureFinish`. `pageDriving` is the heavy one. It turns each code point up to 0x10FFFF, skipping surrogates, into UTF-8 with `utf8Put`. It asks `textName` how the screen form from `platformStreamForm(stdout)` would render that code point, and packs the ones that come back as '?' into at most 64 range bounds before handing them over through `pageDrivingHand`. The page no longer takes that list from the engine, so I am dropping the function, its hand-off, the `utf8Put` helper and the `text.h` include that served only it. The worker's `drivingDone` hook and its call to `pageDriving` have to go at the same time. I still need to look at how the page now shows names, so nothing is left calling a missing export.

The picture code is written for a stream that can hand it arbitrary byte runs. `pictureStart` sets `gSkip` to `kWavHeaderSize`, so `picturePass` first eats header bytes from whatever arrives. It then keeps up to four bytes in `gCarry` when a frame is split across two writes, and it refuses to do anything unless the block size is 2 or 4. None of that is needed any more. The browser stream is opened unbuffered with `_IONBF`, so every `fwrite` from the engine reaches the worker as one write at one position. That means the header comes as the single write at offset 0, and each block of audio comes as whole frames. The worker already sees the position of each write, so it can leave the write at 0 out of `picturePass` and pass everything else. `picturePass` then reduces to running `wholeFramesPass` over `n / blockOf()` frames whenever the block size is known. `gSkip`, `gCarry`, `gCarryHeld` and the `cstring` include all go away.

I could have kept the skip-and-carry logic as a safety net. But it hides the real contract. If a write ever did split a frame, silently carrying it over would mask a change in the stream setup that matters for reads too. Stating the assumption in the comment on `picturePass` keeps the code honest. Having the worker filter on position is also sturdier than counting header bytes. If the header is ever written again at the end to fix up sizes, that write is at 0 too, so it stays out of the picture rather than being read as audio.

Edge cases: when `blockOf()` is 0, meaning the format is not yet known, nothing is drawn, as before. The old guard also rejected block sizes other than 2 and 4. I need to check that `wholeFramesPass` copes with every block size `blockOf` can return, or that those are the only two. A remainder `n % blockOf()` is now dropped without comment. That is only correct while the whole-write assumption holds, so I want to confirm that the audio writer never issues a write that is not a multiple of the frame size.

`pictureStart` still resets `gFrame` and the columns to least above greatest, and `pageOutputBytes` is untouched. The file's opening comment and the one above `pictureHand` should stop mentioning the character list.

A test should write a known tone and check that the picture draws it as a flat band across the columns. It should also check that header bytes never show up as samples and that the frame count matches the output's frames. The worker should make no call for the character list.